The omega scale's labels misbehave at the ends of the strip. One label is printed a whole step past the scale's range, and the outermost value labels hang half off the edge and get cut. Every label should be one of the scale's own values and show whole, so the scale reads correctly.

PrintOmega scales the strip from -R to R and steps labels from -N to N. N is currently (min(floor(R/step), 1000) + 1) * step, so unless the cap of 1000 applies, the loop goes one step beyond the last value inside ±R. Each label is also centred on v with SetCurrentX(v - width/2), so a value at or near ±R puts half its text outside the strip. I'll drop the "+ 1" so N = min(floor(R/step), 1000) * step, which keeps the cap of 1000 labels each side. Trimming N alone isn't enough, because when R is a multiple of step the end label still sits on the edge and is cut in half.

For that I'll pass each label's position through pic.PlaceInside, as the level-line labels now do. It leaves inner labels where they are and moves an end label inward just enough to show whole. I'm not using PrintNearby, since this strip holds only these labels and nothing needs moving aside. One edge case: if a step is narrower than a label, the shifted end label could crowd its neighbour. OmegaLabelStep probably prevents that, but I should check. A test should pin down that the labels run exactly from -N to N, that an R below step gives only "0", that a huge R stays capped, and that the end labels' rectangles lie inside the strip when R is a multiple of step.